Several test files each carry their own private copy of a "read a whole file's bytes" helper. Some also carry a "write these bytes to a file" helper. The copies have different names and differ slightly, for example whether the write truncates. Tests should share one reader and one writer from the common test support, so the copies stop drifting apart and new tests don't add yet another copy.

In this test file, an anonymous-namespace `Slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Two tests use it: one checks that `WriteWholeFile` replaced the contents, and one checks that a failed write left the old file whole. Other test files repeat the same idea. One has `Slurp` plus `Spill`, which writes with binary and trunc. Another has `ReadBytes` plus `WriteBytes`, whose write has no explicit trunc flag. The shared test-support header already offers `FixturePath`, `ArtifactPath` and `ScratchDir`, so it is the natural home for these helpers. I'm putting them there, rather than in a new header, because every test already includes it.

The shared writer should truncate explicitly and the reader should be binary, matching the strictest of the existing copies. On an unreadable path the reader returns empty, as `Slurp` effectively did. Here I only drop `Slurp` and call the shared reader, and the support source needs `<fstream>` and `<sstream>`. I should probably also check whether this file still needs `<fstream>` or `<sstream>` itself. The existing assertions already pin down the behaviour.